The two help-file error messages, shown when the help file is missing or cannot be read, are hard-coded English and cannot be translated. The rest of the program's visible text is being made localizable, and these messages should follow. A localized build should show them in the user's language.

HelpFileProblem builds its two messages with QStringLiteral and then fills in the file name with arg. Because the text never goes through Qt's translation machinery, lupdate never extracts it and no translator can replace it. This is a free function in the galvista namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "galvista::HelpFile", which fits the "galvista::RunTypes"-style contexts used for the other free functions. The arg substitution stays after the translate call so that translators keep the %1 placeholder. The Ok case is unchanged.

I need to add the QCoreApplication include. The source strings must stay as literals inside the call so that lupdate can find them. A test should check that, with no translator installed, each status still gives the same English text with the file name substituted.